The rich-text export puts only Headings and Detail rows into table cells. Any other row is handled by its kind, so a group total or similar row that carries several cells, such as "2 patient(s)" followed by its amount, does not come out in a table. Its figures do not line up under the columns they belong to. Every row that has more than one cell should print as a table row, with each figure in its own column. Totals then line up with the details above them, as they already do in the spreadsheet export.

Right now writeRichText builds one cellBounds string ahead of time, with `columns` cells of `width` twips each. It uses that string only in the Headings/Detail case, which writes exactly `columns` cells. Every other kind falls through to its own branch. Title and Summary are among them, and the others probably go through the same path, so a multi-cell total or trailer never lands in a table. Reports now build totals as separate cells, the patient count in one cell and the amount in the next, and those need to sit in the grid.

I'll move the row-writing into a local lambda, tableRow. It takes the larger of `columns` and the row's cell count, builds the \cellx bounds for that many cells, writes each cell through rtfStyled and rtfEscape, and sets inTable. At the top of the per-row callback, any row with more than one cell goes to tableRow, whatever its kind. Headings and Detail keep calling it as well, so a one-cell detail still fills every column. I'm choosing the cell count over kind-specific cases because a subtitle or title with several cells belongs in the grid too. Computing the bounds per row also covers a row with more cells than headings, which a single precomputed cellBounds can't do. cells.value(c) returns an empty string past the row's end, so short rows still fill out to the column count.

A test should export a report whose group totals have two cells. It should check that those rows come out as \trowd rows with one \cell per figure, and that single-cell group lines keep their old, non-table form.